The C++ sources have drifted from a consistent formatting style. Some statements run well past the project's line width, trailing comments in struct declarations are padded to odd columns, and include lists are unsorted. Bring this lexer file, and the sources around it, back in line with the project's formatter settings. Behaviour must stay exactly as it is, so that future diffs contain only real changes.

In this lexer file, three spots don't match what the formatter produces. The trailing comments on the Token fields text, chars, suffix and ch are padded out to a wide column. The check that raises "Invalid string constant" sits on a single long line. The nib lambda in the binary-value loop is also a single line, one that looks to be well over the column limit. Other files show the same drift: overlong conditions, include blocks out of order, and a macro whose continuation backslashes are aligned one column off. So I'm treating this as a formatting pass rather than a logic fix, and I'll let the formatter decide the layout instead of hand-tuning it. That keeps the next formatter run from undoing the work.

For Token, the comments get aligned per group: each run of adjacent commented fields is aligned on its own. For the string-constant check, the condition stays on one line and the error call drops to an indented line with no braces added. The nib lambda gets its body broken across lines. The expressions themselves, including the pos_ + 1 bounds tests and the digit/tolower arithmetic, stay exactly as they are. Nothing semantic should move. The existing tests for string constants, doubled quotes and hex binary values should pass unchanged, and building the whole project confirms that no token was lost in the reflow.